The C++ sources don't follow one layout. In this benchmark, and in other benchmarks, tests and library files, function bodies open their brace on the signature line, and includes are grouped differently from file to file: system headers first and project headers last here, other orders elsewhere. Long expressions are also wrapped by hand. I want every file laid out the way the project's formatter produces it, so that reformatting any file changes nothing and reviews show only real edits. Nothing about behaviour, output or benchmark results should change.

Today this benchmark file opens with one block of angle-bracket system headers (benchmark, fcntl, unistd), then a block of standard-library headers, then the three quoted project headers last. Every free function, constructor and destructor here puts its opening brace on the signature line. That covers Fail, TempDir's members, WriteDictionaryFile, QuietStdout, the benchmark bodies, WithDictionary, MakeRanges and main. The other files touched alongside follow the same old habits, so this is a layout mismatch across the codebase, not something specific to this file.

The target layout is visible in how the other files end up. The quoted project headers come first. Then comes a single alphabetically sorted block of every angle-bracket header, mixing POSIX, third-party and standard ones: benchmark.h sits between algorithm and cstdio, and fcntl.h and unistd.h fall into their alphabetical places. Function definitions get their opening brace on a line of its own. Short free functions that were written on one line, like NoTree or Written in the other files, are expanded the same way. Class heads, control statements and lambdas keep their brace on the same line. One-line member accessors such as TempDir::Ok also stay on one line. In this file the only wrapping change is that the GenerateOrvaneMetaData registration, which is split across two lines today, fits on one line and gets joined.

I want the whole tree run through the formatter with its settings, not these edits made by hand. Hand-editing would drift again with the next change. The point is that the formatter's output is the reference, so a formatting check afterwards shows no differences. The existing code hints at an alternative: keep separate blocks for system, standard and project headers, with project headers at the end. That is what the files do now, but it isn't what I'm settling on. The own-project headers go first and everything else forms one sorted block. I'd rather not add per-category include rules that every contributor has to remember.

The one real risk in moving includes is compile behaviour. Moving the project headers ahead of the system ones can expose a header that relied on something included before it, such as QIREdsMetadataTool.h needing a standard header it never includes itself. That is worth having surface now. If it does, the fix belongs in that header, not in reordering includes again. Sorting fcntl.h and unistd.h among the C++ headers should make no difference here. The benchmark's logic stays as it is, including gFailures, SkipWithError, the temporary directory cleanup and the stdout redirection to /dev/null.

Beyond this file, the other benchmark, the XML check source and the dictionary tests get the same treatment. That includes realigning wrapped initialiser tables, nested conditional expressions and lambda arguments. Probably the formatter configuration itself also needs a look, to confirm that brace wrapping after functions, include regrouping and the column limit are set the way this output implies. Any files not yet reformatted need to be covered in the same sweep, or the check will keep flagging them.

For verification, everything should build without new warnings, the test suites should pass unchanged, and the benchmark run with --smoke should still run every benchmark once and return a zero exit status. Running the formatter's check mode over the tree should report no files needing changes. That check is the thing to pin down going forward, so the layout doesn't slip back.